When the release notes cannot be saved, the warning only says they could not be saved in changes.txt under the data folder. It gives no reason why. The message should carry the actual cause of the failure so the user can act on it. A failure to record that the notes were shown for this version is currently ignored completely. It should at least be logged.

Today saveAndClose treats ReleaseNotes::saveText as a plain bool. On false it builds its own message naming changes.txt through AppFolders::dataFile, which says where the save failed but not why. showEvent calls markShown and discards its result. The underlying FixedRecordFile writes now report failures as Result<> with an error message, so ReleaseNotes::saveText and markShown should return Result<> as well. The window should then use errorMessage() rather than composing a path-only text.

For saving, the warning box stays and the window stays open on failure, so the text is not lost. Only the message changes, to saved.errorMessage(). For the shown flag I don't want a dialog popping up in front of the notes. A lost flag just means the notes appear again at the next start, so a qWarning is enough.

Other callers that used to test a bool, such as the MessageNumberFile and comment-file users, need the same conversion. A test should check that a failed save keeps the window open and that the reported text comes from the underlying error.